In the record grid, pressing Ctrl+C copies only the current cell, while the context menu's Copy entry copies the selected rows as tab-separated text. The key should run the same command as the menu entry, and the menu should show Ctrl+C next to Copy, so users get the same rows either way and can discover the shortcut.

Today MDBGrid's keyPressEvent handles keys like Return, and anything it doesn't take probably reaches the base view, whose default Copy handling copies just the current cell. The GridCopy action in the popup has a handler but no shortcut, so the menu gives no hint of a key. I'll catch QKeySequence::Copy at the top of keyPressEvent. Only when GridCopy is in m_menuMask do I intercept. Then I run RunMenuItem(GridCopy) if ItemEnabled allows, and swallow the key either way, so a disabled copy doesn't fall back to copying a cell. If the mask excludes copy, the event proceeds as before.

I also set the action's shortcut to QKeySequence::Copy, so the entry names the key. I give it Qt::WidgetShortcut context, since the action probably lives only on the popup menu and a wider context could fire elsewhere or clash with the keyPressEvent path. A test should select rows 2–4, send Ctrl+C, and expect three tab-joined lines starting with row 3's cells. It should also check that the popup's GridCopy action reports the Copy shortcut.